The Save button's dialog work (asking for a file name, applying the phone model's size limit) sits inside the saving command that the Workbench carries. The command line and benchmarks share that Workbench, so they carry this interactive code too. The prompting should live at the window level, keeping the Workbench free of page code.

Today `ProgramSession` owns a `Workbench` (included from app/Workbench.h), and `connectCommands` wires the Save button and the model page's size limit straight onto `workbench_.saver`, calling `setLimitSource` and `btSaveClick` on it. I will move that prompting into its own class in output/pages, next to the other window pages. It is built from the saver, workspace, options and prompts, and the session owns it. It follows the same idea as `OnlineServices`, which is kept apart so the command line links none of the network code. I prefer this to putting it on `Workbench`, because that is the very thing the command line reuses. `savePrompt_` must be declared after `workbench_` so the references it takes are already constructed. Its initialiser goes after `settings_` in the constructor list. Workbench is moving to workbench/Workbench.h, so the includes here need updating as well.

`SaveCommandTest` should drive the prompt instead of the saver and still pin down the same behaviour. With nothing loaded, it shows one message and asks for nothing. When saving, the limit it uses comes from the source that was set.